In the history window, the record grid keeps the widths the user gives its columns by dragging their borders. The trip grid does not. Its next fit, on a window resize or a refill, throws those widths away. The user's widths in the trip grid should survive those fits just as they already do in the record grid.

Right now RecordGridControl does this bookkeeping by hand. It passes a lambda to ColumnFit::UserResizes that records each user-set width in m_userWidths. In fitColumns it overwrites the bases with those widths, marks them in options.kept, and runs ColumnFit::Fit under a ProgramSizing guard so its own resizes don't count as the user's. TrackGridControl calls ColumnFit::Fit directly and has none of this, so its dragged widths get refitted. I don't want to copy the loop into the trip grid. Instead I'll move it into a UserResizes subclass in the column-fit code, UserWidths, whose Fit wraps ColumnFit::Fit, and have both controls use it.

There are edge cases. The trip grid's base vector may be shorter than the model's column count, so I pad it with the current column widths. kept has to grow to cover every column without resetting anything the caller marked. A negative section is ignored. The test should drag two columns in each grid, one narrowed and one widened. It should then check that they hold through a resize smaller, a resize larger, a refill of each grid, and the design size, while the untouched columns are still fitted.